The report gate lets a foot width through that no real foot has and that is wider than the insole tool accepts. A report built with that width then comes out without its insoles. Widths this large should be refused as a missing foot size, before any report is made.

Today judgeReportData already turns away values that no foot can have. For example, an arch index that is out of range gives MissingArchIndex, and the test loops over such bad values for leftArch. I see no test that caps the width from above, though. The gate probably checks only that a width is present and positive, so a typo like 250 passes. The insole tool then refuses that width later, and the report loses its insoles without any warning. I want the gate to fail early with a verdict the operator can understand, rather than have the report come out incomplete.

The fix belongs in the gate's size check, returning MissingFootSize, the same verdict as a missing size. I still need to check the exact upper limit the insole tool accepts and use that bound, so that the edge value of 200 stays allowed. The test should pin down 201 and 250 on rightWidth, starting from complete(), and expect MissingFootSize. Ideally I would also check the left width and a value right at the limit.